The C API makes a language binding pay one call per field to read a result, and one call per file when it identifies many paths. Both costs add up across a foreign-function boundary. Bindings need a way to get every field of a result at once, and to identify a list of paths in a single call that yields each path's fields.

A second gap: a descriptor for a pipe, FIFO or socket cannot be identified today. It should be read to its end as a stream, and it should give what the same bytes give in memory. Devices should still be refused.

Today a caller gets a result from the workspace and then calls zeph_result_kind, zeph_result_format, zeph_result_mime, zeph_result_errno and the rest, one at a time. `deliver` fills the single `workspace->result` and points the caller at it, so each identification replaces the last one. That suits C callers. A binding that pays per crossing wants one struct with every field, and wants one call for many paths. Because of the single slot, the results of a batch cannot all live in `workspace->result`. The workspace needs a vector of results for the last batch, kept until the next identification.

I'll split `deliver` into a `fill` that writes any zeph_result from an IdentifyResult and the catalogue, plus a `fieldsOf` that builds the flat struct from a result. The new struct carries struct_size, like the existing sized structs, so a program built against an older header still works. `handOut` already copies up to the caller's struct_size. I'll pull its check and its copy out into `sizedEnough` and `copyOut`. The batch can then write each element at a stride of fields[0].struct_size instead of sizeof. A plain array of pointers to results would still leave the binding with per-field calls, so I'm not doing that. The struct keeps a pointer back to its result, so the lists, missing included, stay reachable.

For descriptors, a pipe or socket has no size and no seek. I'll read it to its end, keeping the head and a ring of the last bytes. The result then matches memory whenever what identification reads lies inside those two parts. I'll note that limit in the header.

Tests should pin down several things. The all-at-once fields must equal the per-field calls. The batch must give each path the result it gives alone, an unopenable path included, and honour the stride. A pipe or socket carrying a tail more than 3 MiB out must match the in-memory result, and short and empty pipes must too. /dev/null must still give "Not a regular file".